The goal planner's local search gets stuck. Once it settles on a plan that no single change improves, it idles until the stall limit runs out and then ends, even when the caller has given it plenty of time or evaluations. Inserting one economy entry at a time rarely pays off on its own, so useful combinations of several mines or plants built together are never reached. The search should keep looking for better plans for as long as it is allowed to, and it should be able to get past these local optima.

Today `GoalImprover::Run` loops until the budget stops it, `keepGoing` returns false, or `stallLimit` candidates in a row pass without a new best. Then it returns. Its late-acceptance history is `plan_.size() / 6`, clamped to between 4 and 50, which is short. The insertion move in `MakeCandidate` adds only one economy item at a random position. A single extra mine usually costs time before it pays back, so that candidate is almost always rejected, and the search sits in a basin that only several coordinated changes could leave.

I want two things. The first is a stronger move: insert one to three economy entries close together. They share a start `first_` and each lands within `min(n - first_, 4)` of it, so none is placed last. Each insertion is checked against `MostEntries` using a local copy of `counts_`, because the real counts are not rebuilt between insertions. The second is a restart. When `++stalled` exceeds `stallLimit` and restarts remain, `Kick` reloads `best_`, rebuilds, and tries two to five random candidates, forcing each one made through `Evaluate` with no threshold and accepting each one that is admissible. The history is then refilled with `current_` and the stall counter resets. With `restarts == 0` the loop returns exactly as before, so the stall-out behaviour is kept. I prefer kicking from the best plan to simply raising the stall limit or widening acceptance alone. A longer wait in the same basin finds little, and starting from the best keeps the search near good plans. I am also lengthening the history to `plan_.size() * 2`, clamped to between 20 and 200, so the late-acceptance rule lets worse plans through for longer.

Callers pass the new `restarts` argument. The small-goal warm-up gets a fixed count. The large-goal path passes `UINT64_MAX` when a budget or time limit exists, since only the budget should end it then, and 0 otherwise. The stall limits and warm-up share get retuned around that. The lower bound in `RemainingExceeds` is also being tightened to account for paying for the synthesizer and mines, which keeps the extra evaluations useful.

Tests should pin down several things. `Run` with zero restarts still ends after `stallLimit` stalled candidates. With restarts, it keeps going until the budget or `keepGoing` stops it. `Best()` never gets worse across a kick. A multi-insertion never exceeds `MostEntries` for any item and never appends at the end.